Cartographic road labels are served in rounds, but within a round a road name split into many pieces, such as a dual carriageway, can take every slot. Other names then never get their first label. Within each round, every name's best road should be served before the second road of any name.

Today place_cartographic walks the roads in the fixed order: higher weight, then longer merged line, then input order. It pushes one Task per slot, tagged with its rank counted out from the middle slot. A stable_sort then orders the tasks by rank alone. So the middle-slot round follows road order. When one name has many merged pieces (the two carriageways plus fragments), all of them rank highly and place their middle labels first. Their glyph boxes can then block the one road that carries some other name. The header comment only promises that one road never crowds out another road's first label. It says nothing about names.

I'll keep a count per road.text while walking the order and store it as name_rank on each Task. The sort key becomes rank, then name_rank. Stable_sort keeps road order among ties. A second global sort pass is not needed. The count also advances for roads that plan_road rejects. That seems acceptable, because it only preserves relative order. A test should check that a single-road name places its middle label ahead of a same-name road's second piece. It should also check that output stays deterministic. The file header comment needs updating too.